Building a PCM WaveFormat takes several hand-set fields. The recorder, tests and benchmarks each repeat that setup, some through their own local helpers, and some copies leave fields out. Every place that needs a plain PCM format should build it the same way, with blockAlign and avgBytesPerSec always derived consistently.

In this test, stereoDocument fills formatTag, channels, samplesPerSec, bitsPerSample, blockAlign and avgBytesPerSec by hand for a two-channel format at kRate with the requested bit depth. The same pattern shows up in the Recorder, in several test fixtures, and in two helpers, pcmFormat in the testing header and pcm in the benchmark. The copies do not agree. One test's documentOf never sets blockAlign or avgBytesPerSec. Only Recorder and noiseFormat set extraSize. The order of the assignments also varies. That is how a stale or missing derived field gets into a test.

I'm adding one static factory, WaveFormat::pcm(rate, channels, bits), next to the struct. I'm not promoting one of the existing local helpers, because the recorder needs it too and that is production code. With the factory in place, this fixture reduces to a single assignment. The bits argument still needs a cast to uint16_t. The later data.resize still reads doc.format.blockAlign, so the factory must compute it as channels * bits / 8, the same formula the old code used.

Before removing the extraSize assignments, I need to confirm what value the factory leaves in extraSize. The existing tests over this deterministic signal should pass unchanged.